The contract for opening a document says every read-only document gets an empty paragraph appended when its last paragraph holds text. That only serves Copy, Paste and TypeBackspace through the Selection, which cannot work on invisible documents. The promise should cover visible documents only.

The comment on Documents::open currently ties two things together. A read-only document is never saved over its own file. It also always ends in an empty paragraph, which exists so that copying the whole story, pasting at the end and TypeBackspace add exactly one copy with nothing cut off. Those operations go through the Selection, and the same comment says the Selection cannot work on an invisible document. For invisible documents the extra paragraph has no use. It probably costs something too: it changes the story that gets exported, and it could push a trailing empty line onto a new page. So I want the promise to apply to visible documents only, while the rule about never saving over the file stays for every read-only document. The implementation behind this interface probably needs a look so it appends the paragraph only when a window exists.

A test should pin down three cases. A visible read-only document whose last paragraph holds text gains exactly one empty paragraph. One that already ends empty gains nothing. An invisible one exports exactly the source's pages and text. The harness test that kills the program during a PDF save also needs adjusting. It should no longer wait for one exact progress line. Instead it should accept the first percent at or past a threshold, or -1 while the office reads. It should then stop the process with SIGSTOP before collecting the office children, so the save cannot finish in between.